The log viewer window keeps showing stale rows after it is reopened. Rows written to the database while it was hidden, such as a newly saved patient, never appear. Reopening the log should bring in every line written since it was last shown, so users see current activity without restarting.

TFrmLog reads its log rows once. Hiding and showing it again probably just redisplays the rows its table object already holds. TableObject only loads when it is not yet loaded, and refresh() keeps the current row anchored within the window it already has. So a row inserted in the meantime, like the log line produced by posting a new patient, never reaches the grid. I'll add a reload() on TableObject that checks browse mode, clears m_loaded and calls ensureLoaded() again. That re-reads the first page, new rows included, and makes the first row current. The log window should call it each time it is shown. I'm not reusing refresh(), because it is meant to keep the current position.

That changes paging behaviour elsewhere. The agenda test that moves back from a lookup over nulls needs a look, since the row it looks up should be read afresh rather than found among rows already loaded. The new test opens the log, notes the grid's row count, and hides the window. It then inserts and posts a patient named "Linha Nova" and shows the window again. It expects exactly one more row, with the patient's key in column 5 of that new last row.